When a manifest is prepared for signing and most of the payload is still read straight from the input text, the prepared payload keeps pointing into that text, member by member, from all over it. The caller then has to keep the whole text alive until signing is done, and hashing the payload or writing the signed text walks many tiny scattered runs. Wanted: in that case the payload should sit in one contiguous piece that no longer depends on the text, with no extra memory, whenever there is room for it.

Today `prepareDirect` calls `detachFromInput(text.size() / 16)`. It copies members out of the input only when they are a small part of it. Otherwise `refersToText` stays true and `p.object` points at the `CanonicalObject`. `forEachPiece` gathers its many runs into a 64 KiB buffer for hashing, and `bytes()` appends them one by one. The runs are often a few bytes long and spread across the text, so every consumer pays for that, and the text cannot be freed.

In that fallback I want the object to write its canonical text, less the member the payload leaves out, into its own memory in one piece. It goes over the member records, since they are read in order and no longer needed, but only while the written length never reaches a record not read yet. Failing that, it goes after the text in the object's own buffer. If neither has room, `flatten` returns an empty view and changes nothing, and I keep the old path with `object` set and `refersToText` true. On success I set `p.whole`, clear `refersToText`, and move the object into `p.memory` so the view stays valid. I prefer this to allocating a fresh buffer, because the point is to cost no memory beyond what the records already take. Leaving `object` null also lets `bytes()` and `forEachPiece` take their single-piece path.

The public `SigningPayload::forEachRun` gets dropped. Its promise that runs stay valid alongside the text no longer fits, and the file-local helper can take its name. Its callers elsewhere still need a look. The header comment on `PrepareToSign` should mention the new case. Tests should pin down that `flatten` matches the member-by-member text for no member left out, and for the first, an inner, the last and the only member left out. They should cover an empty object and a long member early or late, and check that the object has no members afterwards. They should also check that a long rewritten member with no room yields an empty view and leaves the object intact.